The library tests write plain text into files named ".wav" and expect them to be fingerprinted, given ids, relocated and folder-checked like sounds. The registry now gives ids only to files that actually hold sound. A private text file named as a sound should stay an id-less reference. The library folder tests must still exercise their real paths with that rule in place.

In this file the folder-check and relocation tests use WriteWholeFile to write strings such as "folder check content " plus the temp dir path straight into a.wav and sub/b.wav. Until now that was enough: anything readable got hashed and registered. With the registry skipping files that are not sound, these fixtures would probably no longer be fingerprinted or keep their ids. Then the clock-driven single fingerprint start and the relocation assertions would be checking empty results instead of the behaviour they are about.

I'll wrap each payload in WavHolding, the shared fixture that makes a real WAV from the given bytes and is used across the other library tests. The unique content, including dir.path(), stays the same, so distinct files still get distinct hashes. I'm not weakening the registry for tests, because the new file-registry case pins down that "private notes" in notes.wav gets no id, hash or size. This file probably needs the audio_fixtures include like the others, which still needs a look. The empty-folder relocation path writes no files and stays as it is.